When the gateway loses its broker session and subscribes again, the broker hands over the command it has stored for each topic. If a live command was published without retain after that stored one was written, the gateway writes the older stored value again and undoes the newer one on the device. A stored command that was already written must not be written again, whether the broker restarted or only the gateway's connection dropped. One that failed earlier must still be written when it is handed over again. The tests should cover both ways of being handed over again.

Today `write_channel` skips a message only when it carries the retain flag and its payload equals the last payload in `written_commands` for that topic. That map is updated for every successful write, live or stored. The guard works when the broker's stored value is the last thing written. It breaks when a non-retained live command comes in between. Say the broker stores 26 and the gateway writes it. A live 30 arrives without retain and is written, so `written_commands` now holds 30 while the broker still holds 26. On the next subscription the broker hands over 26 with the retain flag. It does not match 30, so the gateway writes 26 and undoes 30.

So the cause is that one record of "last written" cannot describe both what the device last received and what the broker last handed over. I plan to keep a second map, `written_retained_commands`, declared next to `written_commands` in the port class. It records the payload last written for a topic from the broker's store, meaning messages that came with the retain flag. The skip fires if the handed-over payload matches either map. The write path fills it with `if (retain)` right where `written_commands` is set, so it is filled only after a successful write. A retained command that failed because the device was away stays unrecorded and is retried at the next handover. That part of today's behaviour must hold.

Replacing `written_commands` with the retained-only map does not work. A live command published with retain arrives without the flag, because the flag only marks what comes from the store. The broker then holds that value, for example 70, and hands it over later with the flag. Only `written_commands` knows that 70 was written. Both records are needed, and each covers one way the broker's stored value can come about.

One edge case needs care. Once the broker holds 70, the old 26 in `written_retained_commands` matters only if the broker hands 26 over again. That would mean someone stored 26 again, and a retained live publish reaches us without the flag, so it is written normally. Both maps are only touched by the inbound worker, so the new one needs no locking, the same as `written_commands`.

The test needs to cover a dropped connection as well as a broker restart. A restart wipes the connection but not the retained store, since the broker keeps retained messages. I can drop just the connection by taking the session over. I read the gateway's client id from the broker log at the last " as korvex#", starting from "korvex#", and run `mosquitto_pub` with that id, so the broker kicks the gateway while keeping everything in memory. I run both cases through the same body, with `SCOPED_TRACE` naming the case.

The body should pin down the following. A failed retained 26 is written after the first handover. A live non-retained 30 survives the next handover, the skip message appears, and 26 is written successfully only once. Then a live retained 70 is written, the register is changed on the device to 12, and after a further handover 12 stays and 70 is written only once. To be sure each handover really finished, I wait for the subscription log line by occurrence count (3, then 4) and for the skip message (1, then 2). That probably relies on `wait_for` accepting an occurrence count, which I still need to confirm.